The task dialog and taskbar-progress helpers always reach through the global services to find the main window and taskbar object. Callers that hold their own services, such as the progress display and the registry fixer, cannot direct them elsewhere. Tests cannot either. The helpers should act on whatever services the caller passes in.

Today procmain_TaskDlg, procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue each call Svc().Shell() several times to get hMainWnd, wsProgTitle and TaskBarList. That ties them to the global instance. TProgressDisplay already keeps m_services, and TCVN_RegFix has Services(), but neither can hand those in. I'll make a const TCvnServices& the first parameter of all three. In each body I'll take services.Shell() once as a const TShellServices& and use it everywhere. That is cleaner than keeping a global-defaulting overload, which would leave the hidden dependency in place.

The early returns stay as they are: -1 when TaskBarList is null, and for the value call also when total < completed. Every caller has to be updated. That covers the progress display's SetProgressState, ResetProgressBar and StepProgress, the registry fixer's after-backup question, and the shell tests, which can pass Svc(). Other callers probably exist and still need a search. A test should still pin that procmain_SetTaskBarProgressValue(Svc(), 5, 3) returns -1.